Refusing symbolic links is only partly done today. The one tool we have opens an absolute path's parent folder from "/" down and comes back with a finished refusal message. The scanner's folder opens, the cleanup calls and the Trash move each resolve path text their own way, so a link can be followed in one place and refused in another. Deleting a folder also never looks at whether something is mounted inside it. I want one open that follows no link in any component, relative to an already held folder. Before a folder's removal starts, a mount inside it must be found and reported.

Right now this header holds three things: the owning `Fd` class, the `OpenedParent` struct and `open_parent_no_follow`. The walk opens "/" with O_PATH and then opens each folder component with O_PATH | O_DIRECTORY | O_NOFOLLOW. When one fails with ELOOP or ENOTDIR and `fstatat` reports a link, it returns the beneath-a-link sentence. Any other failure goes through `error_from_errno`. The path has to be absolute, and an empty last name gets the whole-drive refusal. That suits one caller, deletion, but nobody else can use it. It can't start from a held folder, it doesn't open the last component, and the user-facing text is baked into its result.

I'm replacing it with a single `open_no_follow(dir, path, flags, out, failure)`. It returns 0 or an errno and, when asked, fills an `OpenFailure` with the errno, the path text where it failed, and whether that spot was a link. Each caller then writes its own message: deletion, Trash and scanner each say something different. The main route is openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, which refuses links anywhere in one call. Where the kernel returns ENOSYS, the old component walk stays as the fallback. It now also opens the last component, with the caller's flags plus O_NOFOLLOW. An openat2 refusal doesn't name the link, so the plan is to let the walk diagnose it either way.

The edge cases need care. An absolute path ignores `dir`. Empty and "." components are skipped, and text that names the starting folder itself reopens it with the flags. O_PATH without O_DIRECTORY on a final link opens the link as itself, because that is what O_PATH | O_NOFOLLOW already does, and the trash and cleanup code probably rely on it. openat2 can return EINTR or EAGAIN, so it is retried. `Fd` moves to its own header so the no-follow layer, the Trash code and the scanner can all hold descriptors without pulling in this private file.

The mount check is the other half. `MountIdentity` carries device, inode, mount id, a mount-root flag and whether the item is a folder, filled by statx through `identify` or `identify_self` without automount. The mount id is 0 when the kernel gives none, so `other_mount` has to fall back on device comparison and the mount-root flag. That way a bind mount from the same disk still counts. `find_mount_inside` walks below a held folder without following links and reports the first entry on another mount, including a bind mount of a single file. `open_subfolder` reopens a child and checks it is still the folder that was seen. If it isn't, it gives the changed-type refusal.

Other code must change along with this. The Linux file_ops source defines `open_parent_no_follow` today, so that definition goes and its callers move to the new open. The Trash code is rebuilt to rename from the held parent into the Trash on the item's own mount. Probably every cleanup call needs a look to confirm it goes through this layer.

Tests should run every no-follow case twice, once with openat2 and once through `set_openat2_unavailable_for_testing`. That pins down that both routes refuse a link in the middle and at the end, report the same `at` and `link`, and let O_PATH open a final link. `set_before_removal_hook_for_testing` runs after a folder passes the mount walk and before removal starts. A test can mount something in that gap and check what removal does then. Another test should check that a bind mount inside a folder is reported by path.